When a SELPA user prints blank reports for a SELPA form, the selected agencies can belong to different counties. Each printed form should carry the heading of its own agency's county (county name and code), not a single county for the whole run. The status report should list every selected agency with its SELPA suffix. Without this, forms for agencies outside the user's county go out with the wrong county details. A regression test should cover this.

The blank-reports path in frmMain, reached through mnuNew_BlankReports_Click, prints one job per selected agency in list order and records a status report. The existing tests cover several agencies in one county and a run with no agency. A SELPA list can reach across counties, and I suspect the heading is filled from one directory row picked once per run, probably the logged-on user's county. If so, the second agency prints with the first county's name and code. The fix is to look up the directory row per agency, keyed on that agency's own county, rather than reusing a row fetched up front. The status line for each agency should end in "-" and its SELPA. I still need to check how that suffix is built today and whether it also assumes a single county.

For the test I log on as a SELPA user (As(5, 7, 71005, 0, "R7")). I mark agencies 71001 and 81001 selected for fiscal year 2019, and mark form 29 as a SELPA-category form. I then expect exactly two print jobs headed "District: Acorn Elementary" and "District: Ember Elementary". The second job must carry "County: Dune County" and the code 08, which pins the per-agency county lookup. The log must list "71001-R7-02" and "81001-R7-05" under "Selected LEA(s)". The window must also be given back afterwards, as in the other tests.